Scanning a large site spends much of its time waiting on memory. Each page reference is looked up in the session's table of checked paths. Once that table outgrows the processor's caches, every lookup stalls on a cache miss, one after another. References should be checked faster, without changing the results and without touching the disk any earlier.

Today findOrAdd hashes the path itself and walks the open-addressed slots from hash & mask_. It then follows the slot's entry pointer to compare. Both reads are cold on a big table, and the scan loop does them strictly in sequence. I want the page scanner to resolve a few references ahead and warm their memory while the current one is worked on. To make that work, the hash has to be computable up front. So I expose hashOf, add a findOrAdd overload that takes a precomputed hash, and keep the old signature forwarding to it. I also add two hints: prefetchSlot touches the starting slot, and prefetchEntry follows that slot's entry and touches it plus the next 64 bytes. They stay separate because the entry pointer is only worth reading once the slot line has probably arrived. Both must be no-ops on an empty table and must never change anything. A hint cannot affect correctness; only a wrong hash passed to findOrAdd could, so callers must use hashOf.

Elsewhere, ScanSession::check takes the hash, and the scanner's look-ahead ring calls the session's expectation hooks. Those hooks probably wrap these prefetches, but I still need to check. Reading ahead means a finder's reused text buffer could be overwritten, so references copy their text unless textsStay(). A test should pin that down: the tolerant scan decodes entities and must keep each reference's text apart until its turn.